When the pointer moves onto an XP-style button while Shift, Ctrl or Alt is held, the MouseIn event reports a shift state of 0. Qt's enter event, which currently triggers MouseIn, carries no usable keyboard state. The MouseMove that follows does report the right keys, so a handler that reads the shift argument sees two different answers for the same moment. MouseIn should pass the same shift value as the move that brought the pointer in. Each modifier combination should be checked, and a later move with different keys must not raise a second MouseIn.

Right now XpButton overrides enterEvent. When the button is enabled and the entry point is inside the client area, it calls pointerInside with event->modifiers(). Qt's enter event carries no shift state, so that value is empty whatever the user holds. MouseIn therefore always reports 0, while the MouseMove that arrives right after it carries the real keys from its QMouseEvent. The bug is not in how pointerInside encodes the state. The trouble is that it is fed from an event that never had the state in the first place.

The fix that fits is to make the move the moment the pointer counts as having come in. I will delete the enterEvent override and its declaration in the header, and leave a comment on mouseMoveEvent that says why. I still need to check that mouseMoveEvent raises MouseIn itself, passing pointerInside the move's own modifiers, for the first move that lands inside the client area. It must also apply the same isEnabled and insideClient checks that enterEvent used, or a disabled button, or a move over the border, could start firing MouseIn. I could instead try to patch the enter event with QGuiApplication::keyboardModifiers(). I won't, because that is the application's idea of the keys, not the state delivered with the pointer's arrival, and MouseIn and MouseMove could still disagree.

There are edge cases. A second move inside must not raise MouseIn again, so the "already inside" bookkeeping has to hold across moves. leaveEvent stays as it is and still calls pointerLeft for MouseOut. The mouseMoveEvent comment already says moves keep coming from outside while a button is held. The inside/outside logic there needs a look so that removing enterEvent does not change how a held drag re-enters.

The test has to reproduce what the window system does: an enter event followed by a move. I will push raw moves through qt_handleMouseEvent on the window handle, with a strictly increasing timestamp shared across data rows, and process events after each one. The steps are: start outside at (10,10), attach the log, move to (60,40) inside the button placed at (50,30), then move one pixel further with Shift toggled, then move back out. The rows cover none, each single modifier and every combination, using Shift=1, Ctrl=2 and Alt=4.

The expected log pins four things down. First, MouseIn carries the move's shift value. Second, MouseMove reports button 0, that same shift and client coordinates 10,10. Third, the next MouseMove reports the shift XOR 1 at 11,10, with no second MouseIn in between. Fourth, MouseOut carries 0.